The soak test's world calibration assumes the demo user follows at least one account that posts. If that is not true, it goes on to post nothing and divides by the tweet count, which makes the per-tweet world growth figure meaningless. The run should stop early with a clear error and a non-zero exit, so a broken fixture shows up before hours of soaking.

Right now calibrateWorld calls collectAuthors, clears the service log, takes a mallinfo2 uordblks reading, posts tweets from the collected authors and then sets mWorldBytesPerTweet to the heap delta divided by tweets. If mAuthors comes back empty because the demo user follows nobody who posts, the loop probably has nobody to post as. The calibration then records a per-tweet cost taken from a run that posted nothing useful, and every later comparison of memory growth against world growth rests on that bad number. The soak also keeps going for the full duration, and a fixture problem ends up looking like a leak report.

I'll have calibrateWorld return a bool and bail out as soon as mAuthors is empty, before it clears the log or reads the heap. main checks the result before signIn, prints "the demo user follows nobody who posts" to stderr and returns 1, which matches how the sign-in failure is handled. Asserting inside the method would kill the process with only a generic assertion message. Skipping calibration quietly would leave mWorldBytesPerTweet unset. A test should build a fixture whose demo user follows no posters and check that the process exits with 1 and that message before sign-in.